Every GUI test file sets up the main window the same way. Each one has its own lazily created QApplication, points XDG_CONFIG_HOME and HOME at a temporary folder, and builds an FSismora on a fresh AppState. Each also wires the message and question sinks and calls Load(). The copies have already drifted apart: the review panel and record processing tests keep only message text, while the window tests keep text, icon and title. I want one shared test fixture that all of these suites use, so a fix to window setup happens once and every suite records messages the same way.

Today the review panel test defines its own App() helper, which holds a static QApplication built from a fake argv. It also declares its own TempDir, AppState, unique_ptr<FSismora> and a vector<std::string> for messages. Its SetUp redirects the config and home directories, sets USER to "analyst", creates the window, installs a messageSink that keeps only the text, installs a questionSink that always answers yes, and calls Load(). The record-processing test and the window test repeat almost the same block. The real differences are that neither sets USER and that the window test stores test::ShownMessage entries with text, icon and title.

I'll move all of this into test::WindowFixture, in tests/gui/window_fixture.h, and have ReviewPanelTest derive from it. The fixture should use the richest form, the ShownMessage vector, so nothing the window tests depend on is lost. That changes what this file reads: messages[0] becomes messages[0].text, both in the failure message for OpenReview and in the "no records" check. The alternative is a fixture that keeps only strings and a local override in the window test. That would keep the split the shared fixture is meant to remove.

One ordering detail matters. This suite needs USER set before the window is built and loaded, because the window may read it during construction or Load(). So SetUp sets USER first, then calls WindowFixture::SetUp(), and only then creates the records folder and writes the three synthetic quakes. The other two suites just drop their SetUp or keep their helpers. The fixture must still expose dir, state, window and messages under the same names for the existing tests to compile. The tests themselves are the check: opening the review folder still gives three entries starting at index 0 with site code ST1, and an empty folder still produces exactly one message mentioning "no records".